The lint check for a wrong field separator warns about a semicolon in any field where the reader gave up. It should warn only when a number was expected there. A text field that fails for some other reason and happens to contain a ';' currently gets a misleading "use a comma, not a semicolon" style warning. That points the user at the wrong fault.

When the field reader gives up, FieldReader::Fail records a LoggedField on the log as the failed field. The field holds the line, the start, the text up to the next comma or line end, and value_end. FailedSeparator in the linter checks only whether that text contains ';'. So it cannot tell a number that ran into a semicolon from a string or other field that failed for an unrelated reason. The reader already knows the answer at the call site. ReadNumber fails because digits are missing, or because the digits are followed by something that is not a blank, comma or line end. That includes the semicolon case.

Re-parsing the text in the linter to guess whether it was numeric would be fragile. Instead I give Fail a `number` flag and store it in the LoggedField. The two ReadNumber failures pass true. FailedSeparator then bails out unless f.number is set. Other Fail callers need a look. They should probably default to, or pass, false. The ReadLog comment should say the failed field now records whether a number was due. Tests should check two things. "12;34" in a numeric field still warns. A failed non-numeric field containing ';' no longer does.